The benchmark suite covers the device link, the main window and the quorvel-ctl client, but it does not measure quorvel-bridge at all. I want the bench to time the bridge's HTTP and WebSocket API too, with the bridge in its own process, so regressions in the bridge's latency show up alongside the other numbers.

Today the bench header declares the link cases, WindowCases() and CtlCases(). AllCases() returns the link, window and client cases, and BenchContext carries the paths of the quorvel-sim, qvc_bench_window and quorvel-ctl executables plus a work directory and run counts. Nothing knows where quorvel-bridge lives, and no case talks to its API. I'll add a bridgeProgram path to BenchContext, next to the other executable paths, and declare a separate BridgeCases() for the HTTP and WebSocket measurements. The bridge runs as a child process and the clients stay in the bench process, which matches how the window cases isolate the window.

I'm keeping BridgeCases() out of AllCases() and having main() run it afterwards. That way AllCases() keeps its current contents, and the bridge cases, which need a spawned server, run as their own group. The header comment should describe this too. The new cases will live in BridgeCases.cpp. main() still needs a look so it can resolve the bridge executable, fill in bridgeProgram and call BridgeCases(). The build also has to compile the new file. A test should pin down that AllCases() stays as it is and that the bridge cases fail cleanly when bridgeProgram is empty or the process does not start.